The PGS preview redraw test is harder to read than the behaviour it checks. It builds a named environment object only to pass it once, goes through a form activation step the preview does not need, and looks up combo box entries by their text through a hand-written search helper. All of this hides the point, which is that each change to the file list or to the PGS choices draws a fresh preview. I want the test trimmed to the plain steps, in line with the neighbouring tests, while it still proves the same five redraws.

Right now the test creates an AppEnvironment named env and passes it to TForm1, then calls FormCreate, FormShow and FormActivate before adding film.srt and film.fr.srt and turning on CheckBoxPgs. Four of the five changes in the table are computed defensively. The other file is reached with 1 minus the current itemIndex, so it is always the unselected one. The colours and resolution come from an indexOf lambda built on std::find over the combo items, which is also the only reason algorithm is included. Then the loop compares the preview before and after each change.

I want the form built straight from a braced environment, and I want FormActivate dropped. Before I do that I need to confirm that TForm1 copies the environment and does not hold a reference to it, or the temporary would dangle. I also need to confirm that nothing the preview depends on is set up only in FormActivate. For the list I select item 1 directly, which only exercises a redraw if item 1 is not already selected after AddSubtitleFiles. I have to check which entry that call leaves selected, and how a.srt and a.fr.srt order in the list. If I get this wrong, the "another file" case passes only because the preview happens to match.

For the combos I pass fixed indexes, 9 for text, 12 for outline and 3 for resolution, in place of searching by name. That removes the helper and the include, but it ties the test to the current order of those lists. Each index has to be in range and has to differ from the default selection, so the pick really changes the picture. I accept that brittleness because the test is about redrawing, not about which colour is which. The labels get shorter too, and the comment gets slightly tighter wording but says the same thing.

The loop body stays as it is. For each change it keeps the frame from before, applies the change, and expects a different, freshly drawn frame. That still has to hold for all five cases, ending with ButtonRemoveFileClick. After the removal one file remains, so the preview should switch to that file and not go blank. The test should show that each case alone changes the preview, and that none of them passes just because an earlier change left the state different.